The recording tests check that a refused or interrupted recording leaves the preview graph as it was by comparing sorted filter names. This check is stricter than needed. It should only confirm that no recording filters, such as the multiplexer and writer, remain behind.

Today the support file offers SortedNames, which collects each filter name from FiltersOf and sorts the list. The CaptureRecording fixture snapshots that list after opening the preview. It then expects the same list after every failed StartRecording and after each StopRecording. What the test really cares about is that nothing extra is left in the graph. Matching names exactly ties the test to how filters are named. Names may be assigned or adjusted when filters are added again, so this is probably more fragile than the property needs.

I'll replace the fixture's Names with a Filters helper that returns FiltersOf(...).size(), and compare counts instead. SortedNames then has no callers, so I'll drop it, its declaration in the header, and the now-unneeded <algorithm> include. I still need to check that nothing else in the project calls SortedNames. The trade-off is that a count cannot tell one filter swapped for another. I accept that, because the failure to catch is a leftover multiplexer or writer, and either one raises the count above the preview baseline.